The folder scan and the export sometimes disagree about which metadata reader a file gets. The scan upper-cases the extension with full Unicode rules, so a name ending in a dotless i followed by "nDD" is treated as an InDesign file, while the export treats it as a plain Office file. Both should pick the reader the same way. Separately, when a scan without Refresh is stopped with Escape or finds no rows, the named cache stream gets emptied or rewritten. It should be left exactly as it was. Tests should pin down both behaviours.

Today `parcours::genreFichier` takes the result of `extensionMaj` and looks it up in its own table of upper-case extensions. `extensionMaj` uses Qt's Unicode upper-casing, so "ı" becomes "I" and "x.ınDD" produces "INDD", which maps to Xmp. The export probably goes through `readerForExtension` in the readers' metadata header, and that function upper-cases only ASCII letters, so the same name gets no reader at all. Keeping two tables that have to agree, but are fed differently normalised input, is the cause. I'll make `genreFichier` delegate to `readerForExtension` and map each `ReaderKind` onto a `GenreFichier`, with `None` falling through to `Office`. At the call site in `parcourirDossier` it will get `fileExtension(entree.name)` rather than the upper-cased string. `extensionMaj` stays in place for the extension column and the extension filter, so the displayed "INDD" does not change.

In the existing `KindsByUpperCaseExtension` test I keep checking `extensionMaj` against the expected upper-case text. For the genre, though, the test should call `genreFichier(fileExtension(nom))`, the same way the scan does. That means including the metadata header here. The new dotless-i case then pins down the point exactly: the extension still displays as "INDD", but the genre is Office.

On the cache, `ecrireCacheFin` currently calls `viderCache` whenever the result is interrupted. An empty row list goes on to `ecrireCache`, which probably writes or clears the stream. Without Refresh, though, the scan only read the folder because the stream was empty or unusable. Wiping it on Escape throws away bytes for no gain. Writing an empty cache after finding nothing also changes a stream we never owned a result for. I'll treat `interrompu` and an empty `lignesGrille` the same way and return without writing. Only when `contexte.forcerRelecture` is set do I still empty the stream. In that case it was never read and may list files that no longer exist, so leaving it would let stale rows come back later.

The new test runs both branches in one loop. For the Escape branch it creates 20 PDF files and gives `ceder` a callback that returns true after five yields, so `interrompu` is expected to be true. For the no-row branch the folder is empty and `interrompu` should be false. The stream is seeded with bytes that contain no record separator, so it cannot be used as a cache and `cacheUtilise` must be false. After `ecrireCacheFin` the test asserts the message is `Aucun`, that the fake records zero writes and zero empties, and that the stream still holds the original bytes.

I still need to check that `FakeNamedStreams` counts empties separately from writes. I also want a Refresh-path test elsewhere that confirms the stream is still emptied in that case.